The main window's tests are too loose and miss behaviour users depend on. Several only check that the viewer text starts with the "no data" banner, or that at least two errors were reported, so extra text or duplicate reports would pass. Only Ctrl+A with the viewer focused is tested. Nothing checks that copy, select all and find act on the viewer from the popup, the menu bar and the keyboard when the tree has focus. Nothing checks that the window opens centred on the work area, or that documents come from the data folder beside the executable rather than the working folder.

Today the fixture points the form at a temporary folder through TForm1::SetExecutableFolder, so no test ever exercises where documents come from by default. The start-up test checks the 640×480 size but not the window's position. MissingDataShowsNoDataAndDoesNotRetry uses startsWith on "NO DATA!\r\n--------", which would accept anything after the banner. UnreadableFileIsReportedAndLeavesTheStateAlone uses EXPECT_GE on the report count, so a second click that reported twice would still pass. I am tightening both to exact equality. The banner must be the whole text, and the retry must add exactly one report.

The only keyboard test, ViewerShortcutsWorkWithThePopupClosed, focuses the viewer and presses Ctrl+A. That leaves most of the surface unchecked. Copy, select all and find each run from the popup item, the menu bar item, and the shortcut. The shortcut has to work whichever control holds focus. With the tree focused, Ctrl+A, Ctrl+C or Ctrl+F could easily go to the tree's own handling instead of the viewer. I want one test that runs every command every way, rather than a separate test per combination. So I will build a small table of ways. Each entry gets a label for SCOPED_TRACE and a callable that takes the Czech caption. The shortcut entries map the caption prefix to a key. This needs std::function, and probably <functional> if nothing pulls it in already. I also need QClipboard and QDir includes.

For each way I set a known state first, so one run cannot leak into the next. I select 6,4, which is "beta" in "alpha beta gamma", and put "before" on the clipboard. After copy, the clipboard must read "beta". After select all, the selection must span the whole TextLength. For find, I close the dialog first, select 11,5 ("gamma"), and expect the dialog to open holding that text. Then I close it again. Last, the tree must still have node 0 selected. That proves the keys went to the command and not to the tree's keyboard navigation or search.

For centring, I compare the centre of frameGeometry with the centre of the screen's availableGeometry. I allow one pixel on each axis, because an odd leftover width or height cannot split evenly. I use the frame rather than the client geometry because the user sees the outer window centred. This will probably need the start-up code to place the window, which I still have to check.

The data-folder test has to run without the fixture, because the fixture overrides the folder. So it is a plain TEST that registers components itself. It creates a temporary folder with data/9.rtf holding "decoy" and makes that the current directory. Then it expects the document path for topic 9 to be the application directory plus "/data/9.rtf", and the shown text to start with "Heroin". That assumes the real data folder sits beside the test binary, so the build probably has to copy it there; I need to confirm that. I use EXPECT inside the scope so the old current directory is always restored. The form lives in an inner block so it is destroyed before the restore.

In the find-command tests, placing the dialog two characters past the selection depended on an onScreen clamp, which hides the exact position. I will move the form to the top-left corner and first assert that the expected rectangle fits the primary screen. Then I can compare Position directly. Some long lines in both files get rewrapped to the formatter's width along the way.